The processing report privately holds several helpers that other parts of the program now need: the etalon letter ('a' for etalon 1, '?' when no printable character results), the lists of placed and found pulses with their cut ranges, the bounded count of per-pulse entries that may be read, and printf-style appending to a string. The alphabet thumbnails and the result view need the same letters and pulse lists. They should not have to include the report, and they should not carry their own copies. Every place should keep showing the same letters and the same pulses.

Right now the report's anonymous namespace defines `appendf`, which measures with `vsnprintf` first and then writes into the grown string so text is never cut. It also defines `readableEntries`, which clamps a count to `0..wReservedPulses`, and a `PulseEntry` struct with position, etalon, and first and last etalon sample. Two builders, `placedPulses` and `foundPulses`, copy the series' arrays into that struct up to the readable count. `etalonLetter` is the one public item, declared in the report header even though it has nothing to do with reports. It maps a number to `96 + number` and falls back to '?' outside 32..126.

The problem is where these helpers live, not how they behave. The window painting code is gaining an alphabet view and a processing result view. The thumbnails label etalons by letter, and the result view draws placed and found pulses. If those depend on the report header just to get a letter, the layering goes backwards, and copying the pulse-list builders would let the two drift apart on bounds. So I'm moving the letter into the alphabet module next to `etalonEnergy`, with its header comment widened to mention thumbnails. The pulse-list pieces go into a model header, and the formatting helper goes into a platform header. The report then includes `model/pulse_lists.h` and `platform/formatting.h`, and no longer needs `<cstdarg>` or `<cstdio>` itself. The clamp is renamed `readablePulseEntries` so the name still means something once it is no longer file-local. `appendFoundTuples` calls it for `wFoundTuples` with the same clamp as before. I'm assuming the moved `PulseEntry`, `placedPulses` and `foundPulses` keep their names and behaviour, because the report's remaining code such as `appendFoundPulses` still uses them unchanged. I still need to check that the new headers really declare them that way.

I could have kept everything in the report and exposed more of it through the report header. That would turn the report into a grab-bag that drawing code depends on, which is exactly the coupling I want gone. Putting the letter with the alphabet is natural, since it is a property of an etalon number.

Two related cleanups come along. A processing module had a private `listedEtalon` that checked `wEtalons` and a null list but not `wReservedEtalons`. The series module's sample reader already checked both `wEtalons` and `wReservedEtalons` plus a null list. I'm pulling that lookup out as `seriesEtalon` and using it in both places. As a result, the tuple-member and reference-quantity code now also rejects numbers beyond the reserved etalons. `etalonEnergy` gets an early return of 0 when `lpData` is null. The new view may ask for the energy of an etalon that has no samples, and the header comment now says so.

Edge cases stay as they were. A negative count clamps to zero entries. A count above the reserved capacity is cut to `wReservedPulses`. The letter for 0 is a backquote (code 96), and numbers far out of range give '?'. The report's `rowHead`, `processingValues` and the other remaining functions don't change. The header for the report now includes `model/alphabet.h` so existing callers of `etalonLetter` that included the report still compile. Other callers should still be checked, and probably pointed at the alphabet header directly.

Tests should check that `etalonLetter` gives 'a' for 1 and '?' for a number like 200, and that it is reachable through the alphabet header. The report text for a fixed series should come out byte-identical to before. `etalonEnergy` should return 0 for an etalon with null data. `seriesEtalon` should return null for 0, for a number above `wEtalons`, for one above `wReservedEtalons`, and when the list is null. The found-tuple loop should respect the clamp when `wFoundTuples` exceeds the reserve.